The season profit chart shows only the running profit of the suggested bets and of the reference. It does not show how far the bets' profit has fallen from its best point so far. Users want that drawdown drawn on the same dated chart. A line that is rising overall can still hide deep losing stretches, and the drawdown makes those visible.

Today the chart header holds two line series, suggested_ and reference_, both attached to the date axis and the yen axis. Update appends the points that arrive after shown_ as batches, and Clear empties each series. I am adding a third member, drawdown_, next to the other two, and updating the top-of-file comment so it describes the new line. The point data probably needs a drawdown value per counted day. That is most naturally computed where the profit line is built, so the chart only plots it and does not recompute peaks itself.

In the source file the new series has to be created, added to the chart, attached to both axes, cleared in Clear, and appended in the same batch as the others in Update. I would hide its markers so it reads as a band rather than a third set of points. A test should pin down that Clear resets the drawdown series along with the other two. It should also check that the drawdown series gets exactly one point per counted day, lined up with the suggested series. The y-axis fitting probably also needs to cover the drawdown values, so the lowest value should include them.